When a chord chart is typed rather than engraved, the "|" characters the author types to mark bars are not used to divide chords into bars. Bars come only from the printed lines found on a page image. With no page image, chords are grouped by slot count alone. Typed charts should have their bars taken from those strokes, so the bar structure matches what the author wrote.

Today `read` in QRVTextObjectListMaster returns `QRVChartReader::chartText` on a plain slot count whenever `page` is null. With a page, it finds bar positions for each system's band with `barLines`, which looks for dark vertical columns. A typed chart's "|" strokes are ignored either way. I want `read` to take the stroke rectangles as an optional last argument that defaults to empty, so existing callers keep compiling and behave as before. When strokes are present, the early return must not fire even with no page.

For each system, I count a stroke as one of its bar lines if the stroke's centre y lies within the system's bounding box, and I use its centre x. I sort those x values. If fewer than two strokes fall in a line and a page exists, I fall back to `barLines`. If there are still fewer than two, the existing single-bar path applies, and I expect it to work with a null page, though that needs a look. Tests should cover a typed chart with no page split by its strokes, a line without strokes falling back to printed lines, and the default call being unchanged.